Hiding the rows selected in the data window walks the store once per selected record, so hiding a large selection (say, every tenth of a million rows) is far slower than deleting the same selection, which already runs in one pass. Hiding should be just as quick and leave the same result.

Today the data window hides rows by calling SetRecordVisibleById once per bookmark. Each call probably has to find the record's position, take it out of the index and resynchronise, so the total cost grows with selection size times store size. DeleteRecords already solves this for deletion: it sorts the bookmark ids and finds their positions in one pass over the identifiers. I'll pull that lookup into a shared helper that also removes duplicate ids, so a bookmark repeated in the selection isn't counted twice. HideRecords then marks each visible position hidden, and only if at least one record was hidden does it ask the index to drop hidden entries in one erase_if pass, keeping the order, and then calls Refresh once.

I'm not rebuilding or re-sorting the index, because the order of the surviving entries doesn't change. Bookmarks that are null, unknown or already hidden simply don't count. The test should check, over random data with and without a filter and a sort field, that hiding together leaves the same shown records as hiding one at a time and returns the same count. It should also check that hiding the same selection again returns 0, and that the cursor is not at Eof while records remain. I'll add a hide case to the benchmark as well.